When the fractal surface is rendered with several threads, every cell is still subdivided one at a time on the drawing thread. This means building its sub-vertices, the outer ring and the recomputed normals. Only texel shading uses the other threads, so large renders leave most cores idle during subdivision. I want subdivision spread across the render threads as well. A multi-threaded render must stay identical to a single-threaded one. Preview renders and single-thread renders must behave exactly as they do now. A failed or aborted render must leave no stale state behind.

Right now `DrawFractalCell` calls `BuildSubVertices`, `BuildOuterRing` and `RecomputeSubNormals`. All three are non-const members that write straight into the engine's `SubVertices`, `SubNormals`, `SubLight`, `SubUV` and `SubRoughness` arrays, and they read the subdivision count from `CellSubdivision`. With one shared set of arrays and one shared count, no two cells can be subdivided at the same time. That is why this work runs serially, even though texel batches already go to other threads.

First I will make the subdivision functions independent of engine state. They will take the target arrays through a small struct of array references, plus an explicit `n`. `BuildSubVertices` and `BuildOuterRing` become const, and `RecomputeSubNormals` can become static. A `Subdivide` helper keeps the existing rule that the ring and recomputed normals apply only when `n > 1`. The drawing thread passes its own arrays to it. A worker passes a thread-local scratch block, kept on the heap because five 67×67 arrays are too big for a worker's stack.

Next, the workers need to know which cells are coming. I could enumerate the cells of a line separately, but that would duplicate all of the traversal's decisions. Instead, `DrawSurface` will run the same `DrawSurfaceCell` calls for a line with a planning flag set. `DrawCellAtLevel` then records the jittered geometry, plain geometry and level, and returns without drawing. The plan is subdivided in parallel and copied into compact row-major vectors of side n+3, and then the line is drawn for real. Planning a whole surface at once would cost far more memory; one line at a time keeps plan entries reusable. Whether the planning pass touches any state the drawing pass depends on, such as a random generator, still needs a look.

Matching plan entries back to draws is the delicate part. `TakeSubdivision` walks the plan in order. It compares entries field by field, using memcmp per field because the records have padding, and it also checks the plain corners and the level. Entries that were not prepared are skipped. These are cells outside the view that get no ecology, or cells whose level is out of range, so the workers must mirror `DrawFractalCell`'s own early-outs. If a cell that was never planned arrives while the next planned entry is ready, `TakeSubdivision` returns false without advancing, and that cell is subdivided locally. `CellProjector` has to be prepared before the parallel loop, because `CellOutsideView` is called from the workers.

Several edge cases need handling:
- An exception thrown during planning has to clear `planning_`.
- `ReleaseCellTextures` should reset both flags, so a failed render cannot leave the engine planning or drawing a plan.
- `drawingPlan_` is cleared after each line, including one cut short by an abort.
- Preview renders and `ThreadCount == 1` skip planning entirely.

Separately, `TTexelJob` currently copies a whole `TCellGeometry` into every batched job. I will slim that down to a record holding only what shading reads: corners, corner normals, corner light, column, row and centre height. `KeepTexelResult` then reads `CentreY`. This probably cuts the per-job copying, which matters more now that more work is queued.

For tests, a multi-threaded render should produce exactly the same image as a single-threaded one. `SubdivideAhead` output, copied back, should equal a direct `Subdivide` at several levels, including a level where n is 1 and there is no ring. A line that mixes planned cells, skipped cells and cells that were not planned should still draw correctly. Finally, an abort or exception in the middle of a line should leave no flag set.